Several places decide on their own which characters may appear in a name, and they disagree. Jump targets accept every character above ASCII, so "x×y" or a name followed by a no-break space reads as one word. Another spot misses national letters below 0xC0 such as Š or œ. All places should follow the editor: code-page letters, including national ones, plus digits and "_".

Today JumpTargets uses its own IsNameCharacter: ASCII letters, digits, "_" and any byte from 0x80 up. So the euro sign, curly quotes, §, ×, ÷ and the no-break space all extend a word. The component file's IsIdentifierChar uses std::isalnum plus anything from 0xC0 up, which depends on the locale and drops letters like Š, œ and Ÿ while accepting × and ÷. Two other files already define the right rule, bIsLetter1252 or digit or "_", each as a private copy. The cause is plain duplication.

I'll put one inline predicate, bIsIdentifierCharacter1252, in the text-case header beside bIsLetter1252, and delete the four copies. It reuses the letter table, so it needs no second table. The component file's copy goes too, and I still need to check where it was called. The test should pin the high edge cases. Accepted: letters such as \xC0, \xE9, \xDF, \x8A, \x9C, \x9F, plus \xAA and \xB5, which the table is expected to count as letters. Rejected: \x80, \x85, \x93, \xA0, \xA7, \xB0, \xB2, \xD7, \xF7, plus ASCII signs and punctuation such as $, %, & and the apostrophe.